Automation scripts accept any non-negative wait time, even ones too large to wait exactly in milliseconds. They also accept any whole number as a control or command id, including negative values and values too large for 16 bits. Both should be refused with a clear message that states the allowed range, so a bad script fails up front.

Right now waitSeconds and waitForWindow each call numberOf and reject only a missing or negative value, each with its own copy of the message "is not a number of seconds". A huge value passes and goes straight to runFor. idOf checks only that the id is whole and then casts it to int, so a negative id passes, and an id too large for int hits an undefined cast. I cap waits at a day (maxWaitSeconds = 86400), which keeps every wait exact in milliseconds. I put the range check in one static helper, secondsOf, shared by both wait commands, instead of widening the two inline checks separately. Ids get bounds 0 to maxId = 65535 because control and command ids are 16-bit.

Both messages name the range through CpValue(...).toText(), so the text cannot drift from the constants. The default wait of 30 seconds skips the helper. Tests should accept 0 and 86400 and reject -1 and 86400.5. For ids they should accept 0 and 65535 and reject -1, 65536 and 1.5, each time with the full range message.